kwt draws a fixed 80 x 25 screen whatever the size of the console window. It ignores taller windows and breaks in smaller ones. I want the screen to follow the window. The listing should take every row above the trace and status rows. A window 100 columns wide or more should show the parser's stack in a pane beside the listing. A window under 80 x 10 should show a single line saying kwt needs a larger window, and Esc should quit from there. Resizing should keep the scroll where it still fits, keep any prompt, note or help open, and not count as a key. The process tests must cover all of this.

At present the screen code assumes a 25-row console. kStatusRow and the listing and trace rows are constants, and the process tests depend on them. Shown cuts the status row to 79 columns by comparing against kStatusRow. The KeyTable test reads the status from row 24 and the trace piece from row 23. The repaint test fills a 100 x 25 console with hashes and expects all 20 columns past 80 to stay untouched, because kwt draws nothing there. Once the layout depends on the window, every one of these assumptions is wrong.

The cause is that kwt never measures its window. The header will state the layout for a window H rows high. The listing takes rows 0 to H-3, the trace row is H-2 and the status row is H-1. At 100 columns or more a stack pane starts after a divider in column 80. Below 80 x 10 one line replaces the whole screen. The rows become functions: StatusRow, TraceRow, ListingRows and ScreenFits. The measurement happens in MeasureScreen, and TakeResize handles a resize. I could have kept the constants and added offsets, but measured accessors are clearer, and every caller gets the same answer from them. The tests should call the accessors too, instead of rebuilding the arithmetic themselves.

The repaint test needs MeasureScreen after fake::Reset, or the code would still hold a stale size. FillWithHashes therefore takes a width, resets the fake console to width x 25 and measures it. I run the test at 99 and 120 columns, on either side of the 100-column threshold. At 99 columns every column past 80 must still hold its hash on every row. At 120 columns rows 0 to 22 must have no hashes left past column 80, because the pane covers them. Rows 23 and 24 keep all width-80 of their hashes. Row 1 must begin with "|No stack recorded" at column 80, which checks both the divider and the empty-stack text. Columns 0 to 79 keep their old rule: no hash above row 24, and only column 79 still a hash on the status row. I now compare against row < 24 directly, because StatusRow follows the window and the test window is always 25 rows.

The key table gets resize entries. The fake input reads "@WxH" as a window resize. Shrinking to 24 rows and then scrolling to the end gives one more listing-line step of scroll. Growing to 30 rows pulls the scroll back to the last value that still fits. Help in 10 rows splits into parts, and any key shows the next part. A prompt must survive a resize and still take its Enter afterward. In too small a window, keys do nothing until the window is resized. Esc quits there even from a prompt or from help.

KeyTable has to handle the too-small case before it reads the status row. So the beep check moves above that branch. When ScreenFits is false, the test only checks that row 0 starts with "kwt needs a window of at least 80 x " and then moves on. Otherwise it reads the status from StatusRow and the trace piece from TraceRow. The comments on the row helpers and on KeyRow need updating to describe the movable rows and the resize key.

Other code needs work too, and some of it still needs a look. ShowNote now stores its text so the note can be redrawn after a resize. The help page must page through short windows. The real-trace test should run in 120 x 40 and read the stack from the pane, allowing for a cut-off "..." top. std::count in the new assertion needs the algorithm include.